When the user types one more key that extends the query, the session narrows from the previous search. Today that narrowing carries only the names that matched, so the search still walks every entry of the index for each key, however few hits the last key found. As-you-type searching on a large index should get cheaper as the query gets longer. Only the earlier key's hits should be walked, and the answer must stay exactly what a fresh search would give. The index can also change between keys when files are created or renamed. A narrowing taken from an older index must then not be trusted.

In runSearch I copy narrowing_ into previous whenever one exists. In publish I build the Narrowing from the query, result.names and initialConsonants whenever the result is narrowable. The walk side is being taught to take a list of candidate entries, Narrowing::entries, and to walk only those. So publish has to pass result.entries into the narrowing it keeps. I'll use designated initializers so the new field is set by name and is not left to position.

Walking only earlier hits has a catch the names-only narrowing did not have. A name set stays a superset for a longer query no matter how the index is laid out. An entry list does not. A file created or renamed between two keys can match "longc" without ever having been among the hits for "long". A narrowing therefore belongs to one revision of the index. The existing indexEpoch is not the right signal, because it only changes when ids stop meaning what they meant. An update that keeps the ids but adds a file would slip past it.

The lifecycle will expose indexRevision, bumped on every installed index, updates included. runSearch reads it on the calling thread and reuses the narrowing only if narrowingRevision_ matches. Otherwise previous is null and the search starts afresh. The revision also goes into the task, is stored on SearchOutcome, and is written to narrowingRevision_ when publish keeps the narrowing. I record the revision the search actually ran against, not the one current when publish runs. Revisions are only compared for equality, so a stale outcome published after an update is simply not reused on the next key. The header gains narrowingRevision_, starting at 0. I still need to check that every install path in the lifecycle bumps the counter.

The test should show that narrowing by kept hits gives exactly the fresh answer: the same totalMatches, page entries and kept entries. It should cover both mapped and appended entries, a split and an unsplit walk, and a filter that arrives with the last key. With a filter on, the fresh search should keep no entries. The test should also assert that at least one key really narrowed by entries.